Large remote commands from central cause trouble at the branch. A poll reply that is too big is refused outright, even when the cause is two commands together that would each fit alone. A reply that is slow to arrive over a poor shop line is cut off at the generic transfer deadline and fetched again in full. Polling also goes on while a window holds the connection, so replies that cannot be applied are downloaded repeatedly. Logging a command of the largest allowed size in full freezes the main window. Large commands should arrive, apply and log without any of these stalls.

Today Timer6Timer starts a poll whenever the station is online, OnlineSync is on and no request is out. It uses transferTimeoutMs as the deadline. In onPollReply a reply flagged TooLong sets PollRefusedReason to a "too large" message and returns, which holds every later command until central shrinks or deletes the offending one. A reply that misses its deadline gets no handling of its own there. If a window holds the connection, the reply is fetched anyway and then only logged as postponed, so the next tick downloads the same commands again. That is costly when a command is several megabytes.

I want one recovery step before giving up. The first time a poll is dropped, whether TooLong or Late, I switch to asking for the first command alone. The poll then passes a count of 1 instead of 2 to commandPoll, tracked by a flag. I log why this happens, naming the size cap or the deadline in whole seconds. Only if a single-command poll is dropped as well do I set PollRefusedReason, in one of two wordings. The TooLong wording keeps the old meaning: central must shrink or remove the command. The Late wording says the link is too slow or broken and that fetching will be tried again. I clear the flag only once a reply reaches applyCommands. That way a run of slow polls keeps asking for one command, and a postponed reply does not return to pairs too early. Asking for one command at a time for good would be simpler, but it would slow normal traffic. Keeping the old hard refusal on the first TooLong would punish pairs of commands that each fit.

The deadline becomes the larger of transferTimeoutMs and a new pollTimeoutMs in SyncTimings. pollTimeoutMs is sized so that a command of the largest size, plus a small envelope, arrives over the slowest link the shop is expected to have, with ten seconds added for connecting and central's own work. I pass the deadline into the reply handler so the messages quote the value that was actually used. I also stop polling while backgroundSqlAllowed(db()) is false, because a reply in that state cannot be applied anyway.

A longer poll must not hold up sales rows. The send path therefore has to test its own in-flight state instead of requestOut(), so a row can go beside a poll. readReply should end the progress display only when nothing else is out. Otherwise a finishing send would clear the progress of a poll that is still running, or the other way round.

The window freeze comes from emitting whole replies and statements into logLine and the error dialogs. Every place in applyCommands and readReply that shows the reply, a line, a fault text or command.sql should show an excerpt instead. The failure log keeps the database message in full, since it is short.

Tests should pin several things. A command of ReplyCap::Command size is applied and logged while the window's event loop never pauses for long. After a TooLong or Late reply, the next poll asks for one command. A second drop sets the matching PollRefusedReason. A successful poll goes back to asking for two. No poll is made while a window holds the connection.